The desktop test helper that starts the player and finds its windows has grown more logic than it needs. It inspects the arguments, looking for "--" and for words that don't start with a dash, to guess whether files were given. Its window description also appends where the title strip and toolbar would dock. I want these simpler and easier to trust, with behaviour unchanged for the ways the tests actually launch the player.

Today `PlayerWindows::start` decides whether the player will come up at once or after its splash by scanning the arguments. If "--" is present, files count as given only when something follows it. Otherwise it uses `std::any_of` to look for any argument not starting with '-'. Only that case calls `desktop->start` and waits for the player's windows straight away. This is guesswork about the player's command line inside a test helper. The simpler rule is that any arguments mean files. It holds as long as no caller passes options alone. I still need to check every caller of `start`, because an options-only launch would now take the immediate path and wait for windows while the splash is up. With the scan gone, `<algorithm>` is no longer needed. The comment about files versus splash stays accurate.

`describeWindows` builds the placement of the main window, title strip and toolbar. When a main window is known, it also adds the docked positions from `titleStripDock(main())` and `toolbarDock(main())`. Those are computed expectations, not what is on screen. In a failure message they probably add noise more than help. I'll return just the three observed placements. A test should still launch with a file and without arguments, and check that the windows are found in both cases.